The Extras dialog and the photo dialog don't render properly through the binder. Some of their parts rely on exact model geometry that no layout kind can express, such as the deletion bar whose marks sit at positions the model computes. Colour swatch panels should show the model's colour as their face, not as text colour. One button needs a widget of the window's own making. A click on an image should give the model the position within the image. Scripts should also be able to send mouse events to images other than the drawing.

The binder header gives containers an Arrangement kind: automatic, grid, pairs, stacked and the rest. Every kind lays the children out with a Qt layout. None of them honours the left, top, width and height the model holds, so a bar whose marks move with the model can't be built. I'll add a Placed kind. The container takes the model's size as its fixed size, and each child gets its geometry set on every sync. A private placed(state) helper keeps that check in one spot, next to holdsSeveral. A fixed size plus absolute geometry is better than another layout kind, because the model already computes the positions and a layout would fight them.

BinderLook gets two new hooks. isSwatch makes a panel fill its background with the model's colour. This is needed because syncLook currently treats a colour of 0 as "no colour" and otherwise paints the text. Black is 0, so a swatch has to bypass that test. The make hook returns the look's own widget. I document that it must be of the class the binder gives that kind, because the sync code probably casts on kind.

On mouse release after a press on an image, whether or not the release is over it, the model should also get userMouse with the local position, before userMouseUp. keyPress changes to return bool, so the event filter can probably tell whether the key was consumed; the callers still need a look. Tests should pin down several things: placed children land at the model's coordinates, a black swatch is filled black, and the image release order is userMouse, then userMouseUp, then userClick. They should also check that a script mouse command with a name targets that control and is refused for an unknown one.